The clock and log-stamp formatting is duplicated. The GUI form has its own copy under app, and the console view has another under cli. The console view also builds the stamped log line by hand. The two front ends can drift apart in how dates, times and stamped log lines look. We want one shared implementation of the clock text formatting that both front ends use, so their output stays identical.

Right now TForm1 uses a LocalClock type, FormatLocalDate, FormatLocalTime and StampedLine that come from an app-level clock header. Its default clock is SystemLocalTime. ConsoleView pulls LocalNow, FormatDateText and FormatTimeText from a separate cli header. It also concatenates date, two spaces, time, " >> " and the text by hand instead of calling a shared helper. That is two copies of the same logic. I'm moving it into the pd layer, which both front ends already depend on for Mailbox, SequenceView and AddressField. That's a better home than making cli include app headers or the other way round.

In the form, the constructor takes pd::LocalClock, and the default clock becomes pd::LocalNow. RefreshClock calls pd::FormatLocalDate and pd::FormatLocalTime. AddStampedLogLine calls pd::StampedLine. The header, the console view and the clock tests get the matching qualification and include. I still need to check that pd::StampedLine produces exactly the console's old format (two spaces, then " >> "), so the console log doesn't change. The existing Date/Time tests, which inject a fixed std::tm, should keep passing unchanged. A test on the stamped-line layout would pin down the unified format.